Whole-number parsing is scattered. The settings-file reader keeps its own private converter, and the general integer conversion sits in the platform file beside the Qt dialogs and desktop services, with the error type and reporting. Code that only reads text files or converts numbers has to pull in the GUI-facing platform header to get them. I want integer conversion and the error type to live apart from the desktop services, with settings values read exactly as they are now: the same accepted forms and the same fallback to the default.

TIniFile::ReadInteger runs a file-local toInteger on the raw string. It accepts "0x" followed by hex digits and rejects the value once it passes 0xFFFFFFFF, so a pattern such as 0xFFFFFFFF comes back as a negative int. Anything else must be an optional sign followed by decimal digits in the signed 32-bit range. A bare "0x" is too short for the hex branch, falls through to decimal and fails on the 'x'. There is no blank skipping and no "$" prefix. StrToInt in the platform file is looser: it skips leading blanks, takes "$" as well as "0x", negates hex values, and throws Error rather than returning nothing. So I can't simply call StrToInt from ReadInteger. A settings value like " 36" or "$1F" would suddenly be accepted, and a failure would throw instead of falling back to def.

So I keep two entry points in one integers module. StrToInt moves there unchanged. A profileInteger with exactly toInteger's rules returns an optional, and ReadInteger calls it with value_or(def). Error, reportError and withFullStop go to an errors module. This file then includes errors.h and integers.h instead of platform.h. I expect it uses Error for load failures, which is worth checking once platform.h is gone. The other users of StrToInt and Error need their includes checked too.

The StrToInt table test leaves the services test and moves beside the new module. It keeps the message "'…' is not a valid integer value". For profileInteger I want cases pinning the ini rules: "0x" alone rejected, 0xFFFFFFFF read as -1, 2147483648 rejected, -2147483648 accepted, and leading blanks and "$1F" rejected. That keeps the two parsers from drifting together.